The plan-export menu in the chapters dialog calls its save routine with a bare true or false to choose between mkvmerge and ffmpeg output. A reader can't tell which tool a call site means. Callers should name the tool they want, so the two menu entries can't be mixed up.

Right now the two menu actions under m_planButton call SavePlanText(true) for "mkvmerge --split arguments..." and SavePlanText(false) for "ffmpeg -ss/-to ranges...". The parameter is called forMkvmerge, but at the call site you only see a literal, so a swap would look right and compile anyway. I'll add a scoped enum, SplitTool, with Mkvmerge and Ffmpeg values, declared privately next to SavePlanText in the class, and change the signature to take it. Each lambda then passes the matching enumerator.

I'm not rewriting the body. I'll set a local forMkvmerge from tool == SplitTool::Mkvmerge at the top, so everything below, including the early return when m_fileChapters or m_cuts is missing, stays the same. Any other callers need checking, because bool won't convert to the enum class. A test should confirm that each menu entry still produces its own tool's format.